Some test sources, and the control code beside them, do not match the project's automatic formatter. Running it rewrites hand-wrapped lines, which leaves noise in unrelated edits and would trip any formatting check. The wanted outcome is these sources laid out exactly as the formatter produces them, with every test value and expectation unchanged, so later changes show only real edits.

The controls tests were wrapped by hand. The expected log in PressAndChangeRunNestedBeforeTheCallerGoesOn breaks its vector across two lines after the EXPECT_EQ opener. The table in NumbersInTextNeverFailToRead uses uneven column padding. The loop over it sits on one line with its body. The formatter lays these out differently: it moves the whole expected vector onto one continuation line, regrids the case table into aligned columns after the opening brace, and puts the loop body on its own line. In the control sources, TextBox::number and TextBox::setNumber are one-line bodies that the same formatter expands, so the style probably forbids short functions and loop bodies on a single line. I will take the formatter's output as it comes and not hand-align anything, because a hand tweak would only be undone on the next run.

Nothing here changes behaviour. The one risk is losing or altering data while the table is regridded. Every case has to keep its value, including "99999999999999999999" mapping to 2147483647 and the "  3", "-" and "+5" entries. The log must still read click, change 2, after change, caller, change 2. The existing tests are the check: they should pass as before, and a second formatter run should change nothing.